The programmer stress test in the support commands repeats the same program, verify and tally steps four times, for flash and for EEPROM. All phases share two running counters that have to be zeroed by hand between phases, so an edit to one phase can easily leave a stale count in the next phase's summary. I want each phase to keep its own tally and the flash and EEPROM paths to share one program-and-verify step. The summary lines each phase writes to the status log must read exactly as they do today.

Today `Programming1Click` declares `failed` and `invalid` near the top and reuses them through Prep3 to Prep7. Prep3 loops ten times: it erases, generates random data, clears the flash status, programs, verifies and bumps the counters on a mismatch. Prep4 does one erase, program and verify with only `invalid`. Prep5 and Prep6 do the same for EEPROM through `ProgramEEPROM` and `VerifyEEPROM`. Before each phase, whichever counters it uses are set back to zero by hand. Prep4 resets `invalid` but not `failed`. That is harmless only because Prep4 never prints `failed`, and it shows how easily the resets can drift.

The root problem is that the counters are shared state. Their correctness depends on reset statements spread through the function. I want each phase to own its counts, so I'll use a small local struct holding `Failed` and `Invalid`, with one instance per phase. A fresh instance starts at zero, so no reset is needed. The program-and-verify step becomes one lambda that takes a flag for flash or EEPROM and the struct to update. It picks the image, clears its status, calls the matching program method, and passes the matching verify member pointer to `Verified`. I'll choose the program and verify calls with conditional expressions. I still need to confirm that `ProgramFlash` and `ProgramEEPROM` return compatible types, and that `VerifyFlash` and `VerifyEEPROM` have the same signature, or those expressions won't compile.

I considered moving the whole loop body into a helper, including `EraseDevice` and `RandomData1Click`. The phases differ there, though. Prep3 erases on every pass, Prep5 does not erase inside its loop, and Prep4 and Prep6 erase once without new random data. I'll leave those calls at each call site so the existing sequence stays as it is. Only the identical program, verify and count step gets shared.

The summary text has two shapes: "N patterns failed, total of M bytes of invalid data" for Prep3 and Prep5, and "total of M bytes of invalid data" for Prep4 and Prep6. Two small formatting lambdas will build these from a count, and the "PrepN: Complete - " prefix stays at each call. One subtle point is that Prep4 and Prep6 now also increment `Failed` on a mismatch. That is fine, because their message only shows `Invalid`, and the output stays the same. Prep7 still needs its own failure counter for the fuse tries, so `int failed` moves down to where that phase starts. The name `invalid` is then free for the formatting lambda.

On the test side, the fixtures in the GUI and simulator test files each define their own `Run` helper that looks up the action, checks that it is enabled, triggers it and waits until the main window is not busy. Both will call a shared `RunCommand(*main, command)`, with the simulator variant passing `SimulatorWaitMs`. That lets any test of this command drive it the same way without copying the helper again.

A test should run this command against the fake or simulated programmer and compare the status log lines for Prep3 through Prep6 with the current wording. For the random-data phases, the failed and invalid figures should match what the fake reports. A test that makes a flash phase fail should also check that the following phase's summary still starts from zero, which is the leak the per-phase tallies are meant to rule out.